The latency benchmark only measures the utility when it reaches the radio over the network, through an rfc2217 address to the simulated FT-847. Many users drive the radio from a local serial port instead, and that path is never timed. Two things there are unknown: how long the modem lines stay high when the driver raises them at open, which can key the transmitter by accident, and the latency from the host's transmit message to RTS going up and to the transmit frame reaching the device. The report should include these local-port figures next to the network ones.

Today the Radio class starts ft847-sim with --json and reads its JSON log line by line. From the first event it takes the address. Utility writes a settings.ini under a temporary XDG config home, with COM1 set to rfc2217:// plus that address and COM2 to COM16 pointing at a missing path. Every transmit figure the benchmark reports comes from that TCP setup. There is nothing that puts the utility on a local serial device and watches that device's modem lines.

tty-double can fill that gap. It runs a program, exposes a device at a --link path, and logs opens, line changes and frames as JSON. It is probably best to treat tty-double as just another JSON-emitting radio. Radio gets a general constructor that takes a program, its arguments and an environment, and the existing one-argument constructor delegates to it with ft847-sim --json. I send stderr to the null device so a chatty child cannot fill a pipe. Teardown also has to change. tty-double passes signals on to the utility it runs, so I terminate it, wait up to 5000 ms, and kill it only if it is still alive. A plain kill could leave the utility orphaned.

The store-writing code moves out of Utility into a free writeStore function, since the local case needs the same store with COM1 set to the link path. I considered building the local station on top of Utility. But Utility starts the utility itself, while here tty-double has to be the parent, so a separate LocalStation is cleaner. It sets XDG_CONFIG_HOME to its temporary dir and QT_QPA_PLATFORM to xcb, then launches tty-double with --json, --link, --, and zolvek-ptt. After that it waits for the "open" event and for the first lines event with the lines low. The gap between those two timestamps, in milliseconds, is how long the lines stayed high after the open. It then consumes two frames, presumably the initial receive traffic, so the caller starts from a quiet state. That is an assumption I still need to check against what the utility actually sends at startup.

The open figure varies from one process start to the next, so I take 50 fresh LocalStations and keep only highAfterOpen from each. For latency I use one station. I wait for the utility's window through sender and send an initial transmit, waiting for its frame. Then I loop 1000 times: send receive, wait for the lines to drop, note the time, send transmit, wait for a lines event with rts true, then for the next frame. Each sample is the event time minus the send time, in milliseconds. At the end I send the quit-style message (1, 0). The comparison only makes sense if now() shares a clock with tty-double's "t" field. That already holds for ft847-sim timestamps in the existing figures, and I am assuming tty-double uses the same clock.

One edge case is the predicate for RTS. It must match only lines events with rts true, so that the earlier low event or other event types cannot satisfy it. nextLines(false) has to skip frames that arrive in between. The local block must also finish, and its station be destroyed, before the floor measurements run. Otherwise two utilities would compete for the sender's window. The scoping braces take care of that.

Three new figures join the report: host message to RTS, host message to frame, and lines high after open. They go through summarise like the transmit figures around them. What the run should establish is that every iteration sees both RTS and a frame without hanging, and that the open measurement always finds a lowered event after the open.